Writing the report tree and the generated code spends too much time in the output layer. Names go out one byte at a time, each byte checking for room and going back through the shared per-thread buffer. Numbers go through a general conversion. Large inputs produce a great many short names, numbers and fixed fragments, so this per-byte cost dominates. I want the output primitives to let callers write a run of small pieces cheaply, with no per-byte overhead. Output must stay byte-for-byte identical, including around buffer drains and for names longer than the buffer.

Today `out_name` loops over the text calling `out_byte`, and `out_number` checks for `longest_number` (20) bytes of room, drains if needed, then calls `std::to_chars` into the buffer. Every byte goes through `output.next`. A store through a `char *` may alias anything, so the compiler reloads `output.next` after each byte written. That reload is probably the main cost, more than the room checks.

My plan is to let callers hold a local cursor, `char *at`, starting at `output.next` and stored back once a piece is done. `make_room(at, n)` checks for space and calls a new out-of-line `drain_to`, which stores the cursor, sends the buffer and returns the emptied start. The `write_*` functions then write without checks and return the advanced cursor. `n` must never exceed the buffer size, so the buffer size moves into the header as `output_buffer_size`. I could have measured names with `strlen` and used `out_bytes`, but the existing comment's argument still holds: most names are short. So `write_name` copies up to `name_group` (8) bytes per room check and copies the NUL too, which later output overwrites. The caller must guarantee `name_group + room_after` bytes, and each group refreshes that guarantee. `write_number` gets its own implementation that may write up to eight bytes past the number, within the `longest_number` room. That permits scratch writes instead of exact-length copies. `out_name` and `out_number` stay as thin wrappers for existing callers.

Edge cases: an empty name returns the cursor unchanged. A name whose length is exactly a multiple of eight needs the NUL found in the next group, after a room check. A name longer than the whole buffer must drain repeatedly without losing bytes. The number cases are `INT64_MIN`, zero, negatives, and values right at a drain boundary.

The printer and code generator then need reworking to carry the cursor, and they must store it back before anything that can fail. Those call sites still need a careful look. Tests should compare output against the old behaviour for names of length 0, 7, 8, 9 and more than 65536. They should also cover numbers across the full range, including small and boundary values, and pieces that straddle a drain.